Caches that drawing and picking build from the drawing's records can go stale. Nothing tells them that a file load or a single parsed line rewrote records or header values in place. Loading or parsing should mark the drawing so anything derived from it is rebuilt.

Today the drawing's pick grid lives inside the drawing and is reset by hand in Clear and FreeAll. AddEntityRef trims its per-kind built count. Readers outside have nothing general to compare against. I am replacing that with a revision counter: Revision, RewrittenSince and UnchangedRecords let any derived structure work out for itself what is stale. Appends call Changed. Clear now calls Rewritten, but the reading paths also have to say so. LoadExchangeFile can drop and refill every record. ParseLine can change header values and records read before it, so neither is a simple append.

I call Rewritten at the start of LoadExchangeFile, before the early return for a missing file, because MojiCode is reset before that return too. I call it again at the end, so the final rewrite mark comes after everything the load did. The early return after a failed read does not get that second mark. ParseLine marks once before parsing. Bumping once per parsed line is cheap, and I prefer it to judging which lines only append. A test should check that a revision taken before a load or a ParseLine makes RewrittenSince true afterwards, even when the file does not exist.